The bank-reconciliation add-on report sources and their test file do not follow the project's formatting conventions. Lines run past the column limit. Long initializer lists and multi-field band setups are crammed onto a few lines. One-line function bodies and single-line if/else statements appear. Include order is not alphabetical, and trailing comment columns are misaligned. I want these files brought into line with the house formatter so that future diffs show only real changes and reviews aren't cluttered with whitespace noise. The formatting pass must not change behavior, test expectations or any output.

The add-on report tests and the layout builders for the cleared, last-reconciliation and outstanding-items reports have drifted from the formatter style. In the test file, the include of the test-support header sits ahead of the bankreports headers, when alphabetically it belongs after the purge header. The expected CSV vector in the cleared-period test pairs two strings per line on several rows. The ledger and payables setup calls carry trailing comments whose columns no longer line up. There is also a range-for with its body on the same line, running past the limit, and an if/else with both branches on one line each.

Nothing here is wrong semantically. The problem is only that running the formatter on any of these files would produce a large unrelated diff. The clean fix is to apply the formatter wholesale now, in a change that contains nothing else. I could instead hand-tidy only the worst lines. But that leaves the files still out of step with the tool, and the next real edit would drag in the rest anyway. So I reflow everything the formatter would touch.

In the test, I put the expected vector one element per line. That turns each CSV row into its own line, which also makes later expectation changes readable. I must keep every string literal byte-identical, including the escaped doubled quotes in the "Acme \"\"Office\"\" Supply" payee row. The order of the elements must also stay the same, since EXPECT_EQ compares the whole vector. I realign the trailing comments on the ledger calls to one common column and those on the addPayables and addPayroll calls to another; their wording stays as it is. I split the checks-concatenation loop so its body goes on the next line. I expand the DECREASE/INCREASE branch so that each branch has its own line. The sign handling, negating money(amount) when it starts with '-', stays the same.

In the layout sources, quoted and textField get multi-line bodies. The deposit, check, adjustment, endingCleared and final control lists are rewrapped. In the last-recon layout, the stray blank line before rows goes away. The ternary inside push_back is rewrapped, and the l.bands initializer is broken out with the check and adjustment nested brace lists one entry per line. The outstanding layout's header and account controls get the same treatment. Every field name, rectangle, justification, band name and caption string has to survive unchanged. That includes "Deposits In Transit and Other Outstanding Transactions Through" and the kAmountX/kAmountW offsets. The order of controls within each band matters for rendering, so I must not reorder anything while rewrapping.

The one edge I watch is the include reorder. It is harmless only if the test-support header does not depend on being included before the bankreports headers. I should confirm it is self-contained. Since every header should compile standalone, this is probably fine, and a build will tell.

No new test is needed, because the change is meant to be behavior-neutral. The existing tests are the check. ClearedPeriodSectionsTotalsAndCsvBlocks, the items-in-transit test with its "297:NOBODY 298:Smith, Anna …" string and ending-balance arithmetic, and ReprintTotalsFromTheStoredReconciliation should all pass untouched. A rerun of the formatter on these files should also produce no further changes.